The fast EMA series form is slower than it should be on modern x86 machines. On AVX2 its wide lanes seem to be held back by the division that turns each raw currency value back into a double. AVX-512 is not used at all. Near the end of a range, or wherever a group holds a bar without its full window, the work drops to one bar at a time. I want the EMA series to run faster on AVX2 and AVX-512 machines, including at range ends. Every value must stay bit-for-bit what the member computation gives.

Today ema_fast picks ema_lanes_wide (kWideLanes bars, AVX2, no fused multiply-adds) or ema_lanes_narrow (kLanes bars, SSE2) from lanes::wide(). It uses one of them only when a whole group from bar i fits before last and every bar in it has its window. Otherwise it runs ema_lanes<double, 1> on a single bar. Each finished bar then goes through Currency::from_double and roundcy to 3 or 2 decimals. Every step of the kernel calls to_double_raw, which divides by Currency::kScale. On four-wide lanes the divider, not the other arithmetic, probably sets the pace. An eight-wide form would suffer even more.

I want to drop the division without changing a single bit. I plan to add to_double_raw_exact next to to_double_raw. It forms q = raw × 10⁻⁴ rounded, gets the exact remainder with one fused multiply-add, and corrects q with a second one. For whole numbers below 2⁵³ × 10⁴, raw / 10⁴ never lies close enough to a midpoint for that last rounding to differ from the division. A plainer route would be to multiply by the reciprocal with no fused steps, but that is sometimes off by an ulp, which the member's results will not tolerate. This needs FMA. So the AVX2 kernel becomes target "avx2,fma", and it is taken only when machinehasfma() says the CPU has it. Otherwise we fall back to the narrow form. I also add ema_lanes_widest on avx512f, with kWidestLanes = 8 × kGroups, gated on a lanes::widest() query that lanes.h probably needs to offer. single() also needs an eight-wide float type so that V8 rounds through float correctly.

The fused instructions must appear only in the quotient. Every other product and sum has to round separately, as the narrow form's do. I still need to check that this file is built without floating-point contraction. The fused helpers are target-attributed overloads for V4 and V8, called through a Fuse functor. Everything from a kernel down to them must be always_inline, so that no 256- or 512-bit value crosses a call between code compiled with and without AVX.

Range ends and missing windows change too. A bar without its window now gets none at once. Otherwise I try each form from widest down, placing the group at min(i, last − width + 1) so that a group can end exactly at last. Its leading bars before i are formed again and left as they are. The group is usable only if its first bar's closes start at or after h.lo. Then the held closes exist for every lane, and a lane whose bar lacks its window is formed harmlessly and given none. If no form fits, the single-bar path remains. One thing I notice is that start treats a group start of 0 as unusable. That only costs speed.

The per-bar finish becomes emavalue. Below 10¹⁵ scaled, a float times kScale is exact in a double, and rint_inline gives ties-to-even as from_double would. The rounding to 3 or 2 decimals becomes integer arithmetic on the magnitude, adding half a unit and truncating. I need to confirm that this matches roundcy's rounding of halves exactly. Larger values still go through from_double and roundcy.

Tests should pin the quotient bit for bit against raw / kScale. That means both signs, zero as +0, random values of every bit length up to 53, runs of consecutive values covering every remainder by 625 and 10⁴, values near powers of two, and multiples of 625. They should cover scalar and paired calls, using std::fma as the fused step. Beyond that, the EMA series in each form should match the member at range ends and around bars without their window.